The SQLite-backed store can only read whole tables, insert rows with generated IDs, update and delete. Callers such as the list loaders and save logic also need to read one row by ID, check whether a table exists, count its rows, insert a row under a chosen ID, and learn or reserve the highest ID. This lets them track rows by ID and keep IDs consistent across saves.

Today SqliteStore overrides ReadAll, Insert, Update, Delete and Backup, so any per-row or per-ID question means scanning a table through ReadAll. Code like ReaderDescriptionList is moving toward a tracking structure keyed by database ID and needs finer operations from the store interface. I'm adding overrides for ReadRow, HasTable, CountRows, InsertWithID, LastID and ReserveIDsThrough. ReadRow selects WHERE ID = ? and returns false when there is no row. InsertWithID puts ID first, drops any caller field named ID case-insensitively, and reuses Insert so the write scope stays the same.

The subtle part is IDs. With AUTOINCREMENT the highest ID ever handed out lives in sqlite_sequence, so LastID takes the larger of max(ID) and that sequence value, and only reads the sequence when sqlite_sequence exists. ReserveIDsThrough raises seq with max() so it never lowers it. When no sequence row is updated, sqlite3_changes is zero, and that case needs its own handling. Tests should check reads of missing IDs, count on an empty table, an explicit ID overriding a caller ID, and that reserving a lower ID is a no-op.